When a planned print's bar gain closes a Code 128 symbol past decoding, the grade report names the wrong aperture. Bars 7 mils wider are reported with a 3-mil aperture, not the 5-mil one the drawn 10-mil symbol calls for. The report should name the aperture the symbol was drawn for, so the user sees what the grade was measured with.

Today, when PrintModel::apertureMils is 0, GradePrint picks the reference aperture from the module that the scan lines measure. A symbol whose bars have grown 7 mils no longer decodes, and the module it measures comes out narrower than what was drawn. So ReferenceApertureMils lands on 3 mils where the drawn symbol asks for 5. The planned-print test expects "3-mil aperture" for the Code128 gain-7 case, which captures exactly that. Its sibling case with gain 7 and the other parameter set to 1 already reads 5 mils.

My plan is to give PrintModel the drawn narrow element in mils and an EAN/UPC flag. GradePlannedPrint fills them in from the encoded barcode through AchievedModuleMils, using dpi times the zoom. GradePrint then prefers these over the measured module, and keeps the measured module as the fallback when moduleMils is 0. In the test, the gain-7 case should now say 5-mil while still reporting grade F (0.0), held down by decode.